The test sources are not laid out the way our clang-format configuration lays them out. Data-driven test rows, long statements and include order all differ from what the formatter would produce. As a result, running the formatter on a test file produces unrelated whitespace churn, and format checks flag these files. Bring the test files, including the MD5 digest test data, into line with the formatter's output so that later edits show only real changes. No test behaviour should change.

In the MD5 test's data function, most rows sit on one line each: a row name, the input text and the expected digest. The "80 digits" row is one exception, hand-wrapped with its values indented under the call. The formatter treats these chains of operator<< differently. It breaks before the second string literal of a chain and lines up each << under the first one. For the "80 digits" row it keeps the first value on the newRow line and aligns the digest beneath it. The sibling test files show the same pattern. Amount and subsystem rows split their string pairs, long date and login rows wrap after newRow, and an include block gets sorted. So I am applying the formatter's output rather than choosing a layout by hand. Picking a layout by hand would simply drift again the next time someone formats the file.

This is whitespace only. Row names, inputs such as the empty string and the long alphanumeric string, and every RFC 1321 digest stay exactly as they are. Nothing in rfc1321Vectors needs touching. The check is that the formatter leaves these files unchanged afterwards and that the data-driven tests still report the same rows and pass. Any other test files that are not yet formatted probably need the same pass.